Several source files each define their own file-local failure tag under the same name, `kFileTag`. These include the icon button event handler, view and tracker, the tri-state control data, and the host handle guard. Because the name is identical everywhere, these files cannot safely be compiled together in one combined translation unit, and searching for a given file's tag turns up every file. Each file should have a tag name that is unique within the project. The tag values and every reported line number must stay exactly as they are, so existing failure reports keep their meaning.

In this event handler, an anonymous namespace defines `kFileTag` as `MakeFileTag("*IEH")`, and the whole file uses it. `RequireButtonView` passes it to `FailBug` with the caller's `SourceLine` when the control view is not a `PCSCIconButtonControlView`. `LButtonDn` and `LButtonUp` pass it to `GuardedEntry` with 163 and 196. Inside those paths, and in `OpenPopupMenu`, it goes to `FailBug` with fixed numbers: 151 for the tracker, 99 for the text data, 110 for the menu manager, 129 and 188 for the tri-state data. The tag and number together identify where a failure came from.

The problem is the name, not the value. Each file declares its own `kFileTag` in its own anonymous namespace, which works only while every file is a separate translation unit. If several of these sources are ever merged into one unit, the anonymous namespaces share a scope and the identical definitions probably clash. Even without that, a search for the tag identifier returns every file, so it cannot tell me which tag belongs where.

I could wrap each file's constant in a named namespace, or keep these files out of any combined build. A named namespace adds nesting and qualifiers for a single constant. Excluding files only hides the collision. The simplest fix is to give each file's constant a descriptive, unique name. In this file that is a name tied to the icon button handler. The view, tracker, tri-state data and handle guard get matching names, and all of them stay inside their anonymous namespaces.

The main constraint is that only the identifier changes. The `MakeFileTag` arguments ("*IEH", "*TSC", "*IBV", "*IBT", "*AMD") must stay byte for byte the same. So must every line number given to `FailBug`, `GuardedEntry` and `DebugWarning`. Those pairs are what a failure report contains, and changing them would break the link back to existing reports. A missed use is not a silent risk: once the old name is gone, any remaining reference in a renamed file fails to compile.

The same rename has to happen in each sibling file that declares the tag: the tri-state control data, the icon button view, the tracker, and the host handle guard destructor. Other sources in the project probably declare `kFileTag` the same way, and they still need a look. If any of them would share a combined unit with these files, it needs a unique name too. I also need to check that no two files end up with the same new name.

A test should confirm that the project builds, ideally with these sources combined into one unit, since that is the case the rename is for. It should also confirm that behaviour is unchanged. For example, when `RequireButtonView` is handed a control view that is not an icon button, `FailBug` should report the "*IEH" tag with the caller's line, as before. When the tri-state data is missing on button release outside push-button mode, the report should be "*IEH" with 188. Checking one such case per file would show that the tags and numbers survived the rename.